When the next level's board has faded fully in, the building should be built up again. Pieces that belong to transient components, such as the finish group's scaffold, should disappear at full transparency. Persisting pieces like the roof and the base should stay. This should happen only once per rest, so a piece shown again afterwards stays visible. A funding phase with no tier to run should play nothing and still report that it is done, and a chapter whose building has no state should not wait on it.

I want the building's behaviour at rest pinned down in the building tests. After `finishTier()`, the scaffold must stay up while `level->boardFade` is partial (0.5). Once the fade reaches 1.0, the scaffold should be hidden with alpha exactly 0, while roof and base stay shown. The drop has to happen once per rest, not every frame. If it ran every frame, a piece shown again with `VornhelmBuilding::showItem` would vanish on the next update. So the test re-shows the scaffold, runs another 0.1 seconds and expects it to remain. Whether the current update loop already does all of this still needs a look. The test will tell me where it falls short.

The second case is a funding phase started with `begin()` on a state that has no tier queued. The risk is that it either never emits `tierDone` and hangs the chapter, or adds components for nothing. After 2.5 seconds of running I expect `tierDone` exactly once and `components` holding only the standing base.

On the chapter side, a building that no level has reset has a null current state. The building phase should then step straight on to LevelPostBuilding rather than wait for a signal that never comes. I would rather treat a missing state as "nothing to wait for" than invent a dummy tier, because a dummy tier could play sounds or add pieces. The tests should assert the counts and visibility exactly, so that double emission or stray pieces show up as failures.